A game launched through Wine writes its output straight into its launch log, so a chatty game can grow that file without limit. The log also isn't guaranteed complete at the moment we report that the launcher has exited. I want the launch log kept to a bounded size even when a program prints gigabytes. When anyone learns that the process has ended, the log should already hold what it printed last. A log path that is occupied by something other than a plain file, such as a pipe or a link, should be refused rather than written through.

Right now `ChildProcess::launch` always opens /dev/null as the child's standard input. Its only other redirection is `outputFd`, which is duplicated onto standard output and error. `OutputFile` in this file supplies that descriptor: it creates the log empty in append mode and closes our copy when the last owner lets go. Because the child writes into the file itself, nothing stands between it and the disk that could cap the size. Once the child exits, nothing waits for buffered output either. The watcher thread reaps the child, sets `status`, and calls `onTermination` at once.

The plan is to put a small keeper process between the game and the log. The game writes into a pipe, and the keeper reads it and enforces the cap. The log object that owns this moves elsewhere, so `OutputFile` leaves this file. For the spawner, that means three new abilities. A child must be able to get a chosen descriptor as standard input, so the keeper can read the pipe; with `inputFd` at -1 it still gets /dev/null. A child must also be able to receive a control descriptor at a fixed number, and I'll hand `controlFd` over as descriptor 3. Finally, there must be a hook that runs after the child has exited but before anyone can observe that it has.

I place that hook, `beforeExitIsKnown`, in the watcher thread between the `waitid(... WNOWAIT)` and the locked reap. I could have folded it into `onTermination` instead, but `exitStatus()` would then already return a value while the log was still settling. Running it before `status` is set keeps both routes to the news behind it. The pid also stays unreaped while the hook runs, so `kill()` keeps its guarantee. I capture the hook by value into the thread, next to `onTermination`.

The awkward case is a `controlFd` that is already 3. Our descriptors are close-on-exec, and a dup2 of 3 onto itself does nothing, so the flag survives and the child loses the descriptor. To avoid that, I first copy it to some number of 4 or more with `F_DUPFD_CLOEXEC`, then dup2 the copy onto 3. That clears the flag in the child. I close the copy right after `posix_spawn`, whether the spawn worked or not. The file actions run in order: standard input, then 3, then output. I still need to check that no caller passes 3 as its output descriptor, because the control descriptor would silently take its place. Outside this file, `WineRuntime` switches to the new log type, settles it from the hook with a limit of 2000 ms, and closes its copy for children after launching. `createPrefix` settles the log after waiting.

Tests should check several things. A child should see `controlFd` on descriptor 3, including when the parent's copy is itself 3. Standard input should come from `inputFd` when one is given. The hook should have finished before `exitStatus()` returns a value or `onTermination` runs. At the CLI level, a pipe or a link where the log belongs must be refused with the new messages, and the link's target must stay untouched. A benchmark should show that 1 GiB of output leaves a log of at most 16 MiB.